When a page arrives without a byte-order mark, the form reader parses the entire document once only to find a meta charset declaration, then parses it again after converting it from a legacy encoding. Pages that never mention a charset still pay for that full first parse. On large pages this doubles the parsing work. I want the encoding found by looking at no more markup than could hold a declaration, and each page built into a tree only once. Detected encodings, reported unknown labels and the extracted forms must stay the same.

Today `ReadForms` takes the BOM path when `ByteOrderMarkOf` finds a mark, and that path is fine. Without a mark it builds a full `Parse` of the raw bytes inside a `std::unique_ptr`. It asks `DeclaredCharset` for the first meta declaration and resolves it with `EncodingOfLabel`. A UTF-16 result is demoted to UTF-8, and an unsupported label goes into `page.encoding`. Then, if the encoding is not UTF-8 and `BeyondAscii` is true, it resets the pointer and parses the converted text a second time. A page with no declaration still pays for the first full parse, and a legacy-encoded page with non-ASCII bytes is parsed twice.

The first parse exists only to read a meta element, and markup is ASCII in every encoding this reader knows. So the declaration can only sit in the part of the bytes that contains the word "charset". I plan a helper that scans backwards, case-insensitively, for the last occurrence of "charset". It returns the offset just past the next '>', or the whole length if no '>' follows, or 0 if the word never appears. I search for the last occurrence, not the first, because the word can turn up in text, comments or script before the real meta. `DeclaredCharset` picks the first declaring meta in tree order, and any such meta contains the word. Cutting at the last occurrence keeps every candidate, and the first one in tree order among them is still the first one. When the reach is 0 I skip parsing entirely and fall back to `IsValidUtf8`, which is the common cheap case.

I'll fold the decision into a function that returns the `Encoding` and writes an unsupported label into an out-string. It covers parsing the head prefix, demoting UTF-16 to UTF-8, the UTF-8 check and the windows-1252 fallback. `ReadForms` then converts once, or keeps the bytes when the encoding is UTF-8 or the page is pure ASCII, and builds a single `const Parse`. With no reset the pointer becomes pointless, `<memory>` can go, and the `parse->` uses become `parse.`.

Some things shift. The NUL check now runs on the converted text rather than on the first reading's input, which for the legacy path was the raw bytes. A NUL byte probably survives conversion, but that still needs a look in `ToUtf8`. Also, on an early return for NUL, `page.encoding` may already hold an unknown label, where before it stayed empty. The unknown-label path otherwise behaves as before: the label is trimmed with `TrimBlanks`, and `EncodingName` fills the name only when it is empty.

Edge cases for the truncated parse. If a `>` inside a quoted attribute value comes after "charset", the cut lands mid-tag. Gumbo then sees an unterminated tag at end of input and may drop that element, so this needs checking against how `DeclaredCharset` reads attributes. The word split across the end of the buffer cannot match, and the backward loop's bounds handle inputs shorter than the word by returning 0 up front. A page whose only "charset" sits in body text still gets a head parse, but it finds no meta and falls back as before.

Tests should pin a windows-1252 page with non-ASCII text and a meta charset, checking the forms decode correctly. A page with "charset" in a comment or text before the real meta must still honour the meta. A page without the word must fall back to UTF-8 when valid and windows-1252 otherwise. An unknown label must be reported verbatim after trimming. A declared UTF-16 label must yield UTF-8. The BOM path must behave as before.